The test that checks every motion-model parameter is written under its own key, in order, hand-numbers thirteen separate values. That is tedious to keep right: adding, dropping or reordering a parameter means renumbering every later literal, and a slip could give two parameters the same value and hide a swapped key. The test should give each parameter a distinct value following the write order, with less to maintain.

Right now WritesEveryModelParameterUnderItsKeyInItsOrder sets each field of the Car class's constantVelocity and constantTurnRate models by hand, from 1.5f up to 13.5f. The expected node table below relies on those values being distinct and rising in the order writeTrackerSettings emits them, but nothing besides careful typing guarantees that. The process-noise structs are being reshaped so the turn and velocity models share their common noise fields. That is a good moment to make the test depend only on one ordered list of parameters.

I will walk an initializer list of float pointers, from cv.accelerationNoise through turn.initialVerticalSpeed, in the order they are written. Each gets a running value that starts at 1.5f and goes up by 1.0f. That yields exactly the same thirteen values as before, in the same order, so the expected table should not need to change. Halves stepped by one are exact in float, so the formatted strings should not drift. Taking each field's address should still work if the shared fields move into a common base. The test should still show that every key carries its own value in the declared write order. Any missing, duplicated or swapped parameter then shows up as a mismatch.